Today a run can extract one programme into a single output file, or print a report, and nothing more. For recordings that span several broadcasts, I want a `--split` option that writes one output file per programme, with the boundary taken from the EIT's present event. I also want a `--json` option that writes a machine-readable document of the run.

Neither option may ever truncate the input, whatever name a part or document is given. Standard output must still carry only one thing at a time. `--split` makes no sense in a report and should be refused there.

Right now the run keeps aside a single descriptor, Stdout_packets_fd, when standard output is meant to carry the packets. Every other text is redirected based on that one fact. create_output protects the input by hand: it stats the target, fstats FP_in, and compares st_dev and st_ino through is_input_file. That works for one output opened once. With --split there will be many part files opened over the run, and a JSON document on top. Repeating that stat dance at each opening site invites one of them to forget it.

So I want the identity check owned in one place. After the input opens, open_input records it with keep_file_apart(fileno(FP_in)). Creation then asks holds_kept_file for the stdout descriptor, or goes through create_output_file for a path. The local stat code and the sys/stat.h include can go.

Standard output also needs more than a single fd. The document may want it too. When either packets or the document hold it, the texts must move off it, which is why take_text_output now gets the OR of both. The owner is also where a refused document claim gets recorded, so it can be reported later. A small STDOUT_OWNER value returned by take_stdout_owner carries all three facts. I expect the refused case to mean both packets and document asked for stdout, but I still need to look at how take_stdout_owner decides that.

take_arguments has to tell the caller the output name, because the document records both input and output. So it returns args[2] in extraction and null in a report. Cases 1 and 2 share one path now. With Split_flag set they call refuse_split_report, since there is nothing to split without an output. In extraction, split opens the first part through open_first_part. That call is told whether stdout holds the packets, because a stream cannot be cut into files. What it does in that case (refuse, or only ever write one part) still needs checking in the split code.

In the packet loop I keep the trick of instantiating handle_packets per option set, so the plain path stays identical code. Split reads the EIT, so it only ever comes with Events. That makes a third column rather than doubling the table again: the index is 2 for split, else 1 for events, else 0. start_events must run for Split_flag as well. split_written_packet is called before the packet is kept, so a programme change seen on this packet can close the old part and open a new one before the packet lands. Under --check each part gets its own Part_check scope, fed right alongside Output_check. end_split runs after the loop, and swexit handles the interrupted case through end_open_part. The framing found by check_packet_type is passed to the document via note_json_framing once it is known.

Tests should pin several things down. A part or document named after the input, by any path or via stdout, must fail without touching the input. --split with one or two arguments must be refused. A JSON document on stdout must push the texts aside, and so must packets on stdout. Runs without the new options should produce byte-identical output to before. A recording with two EIT present events should yield two parts whose packet counts add up to the single-file extraction, with the boundary packet in the second part.